The call history does not say why the program acted on a call. Each entry should state, in the user's language, which rule decided it. That could be no rule, a numbered rule by its position and name, the unknown-caller rule, the contact rule, the blacklist, or a group rule. Users need this to understand and fix their rule setup.

Today the only way to describe the rule that decided a call is DescribeDecidingRule. It returns plain strings such as "none", which suits logs but not the user-facing history. The header already has resource IDs like kStrUnknownRule, kStrContactRule and kStrBlacklist. Those probably label the rules themselves in the rule list. They are not sentences that explain a decision, and the history needs the decision wording, with the rule's position and name filled in. So I am adding separate string IDs for the reasons instead of reusing the label IDs. The number-rule string takes a %d for the position and a %s for the name. The blacklist and group strings take only a %s for the name. DecidingRuleText switches on RuleKind. It shows the position one-based (index + 1) and falls back to the "no rule" text for any other value.

The string table resources for IDs 42290 through 42295 also have to be added. Each translation must keep the format specifiers in the same order. The history view probably still needs to be pointed at the new text. A test should check each RuleKind. It should confirm that a number rule at index 0 shows position 1 with its name, that the blacklist and group texts include the name, and that None gives the no-rule text.